An image file that xorriso has written several sessions into holds earlier sessions whose files lie in sectors the current volume never refers to. Today the space scan treats those sectors as free, so a save can overwrite them. The scan should report such space as unknown, and saves must leave those sessions intact.

The volume space scan reads the primary descriptor at sector 16 and takes its volume space size. Everything the current tree does not refer to counts as free. With xorriso's multisession files that is wrong. The first session starts at sector 32. Each later one starts at the end of the one before, rounded up to 32 sectors. Only the last session's descriptor is copied to sector 16. So older sessions' data looks like free space. I will walk that chain from sector 32, reading each session's primary descriptor 16 sectors in, and stop at the session whose root extent matches the current descriptor's root. The starts passed on the way are the earlier sessions. If no session matches, a save here probably rewrote the volume, so I drop the chain's last session and keep the ones before it. The walk also stops on a descriptor that is missing or not primary. A step that does not move forward returns an empty list rather than looping forever.

VolumeSpace gets the list. ScanVolumeSpace fills it only when base_ is 0, and declares the space unknown when the list is non-empty. WriteSave has to refuse when the new metadata, or a boot image loaded behind it, would reach the first earlier session. xorriso pads the file past the volume, so the save should also keep the volume's size when nothing is appended past the file's end. Tests should pin down a three-session chain where the earlier starts are found, a chain whose last session is not the current one, a bad or zero size, and the save refusal.